The baton is supposed to guard a spot colour library's colours, name, file and change count, but nothing enforces that. Code that reads or changes them without the baton goes unnoticed. Both the compile-time thread-safety analysis and debug builds should flag such access.

Today `name()`, `file()`, `change_count()` and `Colors` carry no thread-safety annotations, and neither do the name-index helpers. Swapping in a new set of colours is written out twice: once in the `OpenExisting` lambda and once in `AddImportedColours`, with the steps in a slightly different order. I want everything marked as guarded by the baton. Readers then need it shared and writers need it whole. The swap should be folded into one place that checks the caller may write.

There are two honest exceptions, and I don't want to paper over them with blanket suppression. First, the constructor runs before any `shared_ptr` owns the library, possibly on an I/O thread. So the write check should pass when `weak_from_this()` is expired and demand the baton otherwise. Second, `Delete` and `rename` read `file_` after `BatonReleaser` has let the baton go, relying on the library's own lock. They need an accessor that accepts that lock, or else the shared baton, and checks this at run time when lock checking is on.

In this test the open-files loop only collapses onto one line, which is formatting. Other test code that calls these accessors probably needs a look, since they now require the baton shared. The existing open-files test should keep passing unchanged.